The memory benchmark reports only totals for each stretch: frames, wall time, resident memory, CPU per frame, share of a core and frames per second. When a stretch turns out expensive, nothing says where the drawing time goes. What is wanted is an opt-in `--profile` switch on the command line. With it, each stretch's drawing is also broken down by kind of draw and blend, so work on the software renderer can be aimed at the costly paths. The normal run must stay unchanged, because the extra clock readings cost some CPU of their own.

Right now `main` treats `--window` as the only flag, and any other argument is read as the seconds per stretch. `Run` records RSS, starts the monotonic and process-CPU clocks, steps frames until the seconds run out, then stores wall and CPU time and the final RSS. `Report` prints one line from the `Stretch`. None of this says which draws cost the CPU. The software renderer work going on alongside, with transparent-block skipping and a two-pixels-at-a-time linear stretch, is exactly the kind of change I want to measure per draw kind.

I'll add a global `g_Profile` set by `--profile`, and give `Stretch` a `DrawProfile` member. In `Run` I fetch `DXUTGetD3D9Device()`. If profiling is on and a device exists, I hand `&out.profile` to `device->SetDrawProfile` before the clocks start, and I pass nullptr once the stretch ends. Each stretch gets its own counters, so there is no reset logic to get wrong and no chance of a dangling pointer into a finished `Stretch`. I keep the collection on the device and not in the bench, because only the renderer knows what kind of draw and blend each call is. The bench just owns the storage. The breakdown itself is printed by `bench::Report` from a shared `DrawReport.h` header, probably so other benches can reuse it. It takes the name, frames, CPU and profile, so shares can probably be given against the stretch's CPU.

There are a few edge cases. With no device (none created yet, or some headless path), profiling is silently skipped, and the null check guards the reset too. The breakdown prints only when profiling is on and frames is nonzero, matching the division guards already in the summary line. If `--profile` is absent, the device is never given a profile, so the hot path should pay only whatever check `SetDrawProfile` leaves behind. That is worth confirming in the device code. The usage comment in the file header needs the new flag and a warning that the timing adds overhead.

For testing, `--profile` must not swallow the seconds argument, and runs without it must print output identical to before. With it, each stretch must print a breakdown whose counts belong to that stretch alone. After `Run` returns, the device must hold no profile pointer.